The quote table uses much more memory than it should once it holds many rows. Every cell carries a text alignment and a set of item flags. The standard item stores each of these as a separate role value, which costs one heap allocation per cell. The per-row cache of what was last shown also grows one row at a time, so it can hold up to twice the room it needs.

I want the table's memory to stay close to what the cells need, with the same behaviour as now. I also want a way to announce a changed run of rows that does not start at row zero.

The item subclass already keeps its text, sort order and foreground brush in its own members. Every other role falls through to QStandardItem::setData and QStandardItem::data, and those keep a list of role values per item. Each cell gets a text alignment, and probably explicit flags too, so every cell ends up owning that list, and a large board pays for it thousands of times over. The last-shown cache, m_shown, is resized in UpdateRow to row + 1 whenever a higher row arrives. Filling a fresh table therefore grows the vector step by step. Its capacity can end up near double the row count, and each reallocation holds two copies at once.

For alignment and flags I follow the pattern the foreground brush already uses. I store each as a plain quint16 in the item and intercept its role in data and setData. Flags live under Qt::UserRole - 1, and I name that kFlagsRole. setFlags and flags() probably go through setData and data with that role, so overriding the role covers them without touching callers. An alignment of zero doesn't mean anything useful, so zero can stand for "not set" and data falls through to the base. Flags need a separate m_hasFlags, because an unset item must still report the base class default and zero is a real flags value. I think 16 bits are enough for the Qt::Alignment and Qt::ItemFlags values in use, but I want to check that before relying on it. In both setters I emit emitDataChanged only when the value actually changes. Setting the same alignment again on every quote update then costs no signal. I place the new fields next to m_hasForeground so that two of them pack into the padding before the QBrush. clone copies all three fields, or a cloned row would lose its alignment and flags.

For m_shown I could call reserve up front. I prefer to resize straight to rowCount() the first time a row falls outside the cache. I keep the max with row + 1 so the cache still fits a row index at or past rowCount(). After that first fill, later updates find the cache already big enough.

The new span announcement mirrors AnnounceRows. It clamps first to zero and last to rowCount() - 1, and emits dataChanged only when the clamped range is non-empty. It still calls ReportGrowth at the end, so the growth reporting behaves as it does after AnnounceRows. The header needs the declaration, and the callers that update a middle run of rows should probably switch to it.

Tests should pin down several things:
- setTextAlignment and setFlags round-trip through the item.
- An item whose flags were never set reports the default flags.
- A clone keeps alignment and flags.
- Setting an equal value emits no itemChanged.
- The span announcement clamps out-of-range bounds and stays silent on an empty span.
- After the first UpdateRow, the cache holds rowCount() entries.